When the editor is zoomed out far, for example to 50 %, the ruler becomes cluttered. The centimetre numbers crowd together and the small quarter ticks pack into a dense strip. The ruler should stay readable at low zoom by showing fewer labels and fewer tick marks as the scale shrinks.

TSRRuler::paintEvent walks quarter-centimetre positions from first to last. It labels every centimetre, or every second one when perCm is below 18, and it draws a short tick at every remaining quarter: longer at half-centimetres, shorter at the odd quarters. That two-step rule only copes with one level of zoom-out. At something like 50 % on a page view, perCm shrinks so far that even every second number collides, and the odd-quarter ticks sit only a pixel or two apart. A number needs roughly 24 pixels. So I'll grade labelEvery in three steps: 1 at 24 or more pixels per cm, 2 at 12 or more, and 5 below that.

For the minor ticks, I'll skip the odd quarters once perCm drops below 12 and keep only the half-centimetre marks. I'd rather use fixed thresholds than compute the step from text width. They're simple, and 1, 2, 5 gives round numbers.

The existing labelling branch should still decide which centimetres get a number. An unlabelled centimetre probably still takes the tick path, which I need to check. The demo screenshot at 50 % with a second page should show an uncluttered ruler. I should check that the labels land on multiples of 5 and don't overlap.